Recording a demo to video should cost as little as possible per frame and should never pass off a broken video as finished. Each composed picture should go to the encoder as it is, with no allocation per frame, and the window should not be drawn while recording, since nobody sees it. If ffmpeg cannot write the file, or a picture's size changes partway, the recording must report failure. Only the video should be left on disk unless the user asks for the bitmaps and sound with `--keep-frames`. The tests must pin all of this down, including the picture's dimensions.

Today the recorder tests only check, through ffprobe, that the finished video has one h264 and one aac stream of the demo's length. Nothing checks the picture size, what the recording allocates per frame, or whether bytes, line padding and colour order reach the encoder intact. Nothing checks what happens when ffmpeg gives up, or whether anything is left beside the video. The recorder's interface is RecordingBegin with options and a RecordingHost, RecordingFrame with a pointer, width, height and pitch, and RecordingEnd filling a RecorderResult. That is small enough to drive directly, without running a whole demo.

On the back-end side, the recorder needs the composed picture in a form it can pass on untouched. The frame hook only gets a context pointer, so I am adding VKR_WinFramePicture. It returns the frame surface with its width and height and a pitch of width times three. The header documents the bytes as blue, green, red, top line first. I could copy into a packed RGB buffer instead, but that copy is per-frame work the encoder can avoid by being told the input layout. I am also adding VKR_WinSetPresenting so the recorder can stop VKR_WinPresentFrame from scaling into a window no one sees. The hook and capture still get every picture.

To make "no allocation" testable, I replace the global operator new and delete forms in the test program. That covers plain, array, sized and nothrow. A counter is bumped on every allocation, and every delete goes through a noinline ReleaseCounted, so the compiler does not pair that free with a new expression it can see. The first RecordingFrame starts the encoder and may allocate. The next 49 must allocate nothing.

The same test uses a counting host whose clock callback sums milliseconds. With 50 frames at 25 fps, it expects 2000 ms of clock, 44100 sample frames and a 64 by 48 video of 2 s. The picture has lines padded to 200 bytes with 0x55, red on the left and blue on the right. I decode the first frame back to rgb24 and check one pixel on each side. A wrong pitch or swapped channels would show up there as smeared or mirrored colour.

The failure cases need care. If the video path is inside a folder that does not exist, ffmpeg exits early and later writes hit a closed pipe. The recorder must survive 100 frames of that. It probably needs to ignore or handle the broken-pipe signal. It must then report videoWritten false and status 1. If a frame is 32 wide after a 64-wide first frame, it cannot join the stream. All three frames still count in framesComposed, but the result is a failure.

For the end-to-end demo test, the expected stream line now carries 320,240. The test also checks that neither video + ".frames" nor video + ".part" exists. The ".part" check suggests the video is written under a temporary name and renamed only on success; I still need to confirm that in the recorder itself. With `--keep-frames --fps 2`, the run covers 242 frames and 121 s. Frames 0 and 241 must each be a 230454-byte bitmap, which is 54 header bytes plus 320 by 240 by 3. Frame 242 must not exist. music.wav must be 44 header bytes plus 121 seconds of 22050 sample frames at 4 bytes each.